The core desktop class is still called DesktopSession, even though it now is the desktop itself rather than a session of it. MainMenu and the other code that holds it should refer to it by its new, shorter name so the vocabulary stays consistent.

MainMenu forward-declares DesktopSession and takes a DesktopSession& in both constructors: the one that reads this process's environment and applicationFilePath, and the one that takes an explicit AutostartEntry and program path. It keeps that reference in session_. The class header is moving to desktop/Desktop.h as Desktop, so every holder has to follow. That means MainMenu, NewButtonFlow, SkinChooserController, Program's accessor and unique_ptr, the tests, and the comment in DesktopWindowPort. A compatibility alias would also compile, but it would keep two names alive, so I'd rather rename outright.

I'm keeping the parameter and member names `session` and `session_` to keep the edit small. Behaviour doesn't change: the constructors forward and initialise exactly as before. The crash-safety test now reaches the scene through state().scene, which probably reflects the renamed class's interface and needs a check. The existing MainMenu and Program tests should simply build and pass with only their include changed.